The checks on the generated pack (build/assets/) go beyond what they are meant to guard. One of them renders the character from the start view and demands that its head sits in the lower third, centred and clear of the crosshair. That is a judgement about how the picture looks, which belongs to the preview (./play --preview), not to a test of whether the pack loads. Another demands that the pack hold nothing beyond a fixed list of files. The pack checks should keep only what the game needs to load and play, and say so plainly at the top.

Right now the pack suite does several things. It loads every listed file through the game's own loader. It checks that the character's rows in Modells/tris.md2 match the game's animation table. It checks the menu labels against the cursor rows, the goal page text, and the sounds and music. Two tests go further. HoldsNothingButTheFilesTheGameOpens walks the whole directory and fails on any regular file other than ".complete" that is missing from packFiles. CharacterHeadStaysInTheLowerThirdClearOfTheCrosshair opens a window and draws every frame of the first two animation rows with the pitch set to the first mouse report's pitch. It then asserts pixel facts about each frame: no drawn pixels in the box 330..469 by 230..369, a figure top at or below 400, a bottom on the last frame row, and a horizontal centre within 60 of 400.

The crosshair test is the odd one out. The header comment lists how the pictures look as the preview's business, and where the figure lands on screen is exactly that kind of question. It depends on the projection, the eye pitch, the model's scale and the frame contents all at once. A change to any of them shifts pixels without making the pack any less loadable. Its thresholds are tuned by eye rather than derived from anything the game needs. It also needs a display, so it skips on a headless machine. I would rather drop it and have the header say in words that the character's place in the view is judged in the preview. I would not loosen the numbers, because loose numbers still encode a look.

The exhaustive-listing test is also stricter than the suite's stated purpose. The header promises that every file the game loads is present and passes the loader, which PackFiles already covers. It promises nothing about the absence of other files. A stray file the generator writes, or a file under another name, costs the player nothing at load time. Tying the suite to an exact inventory makes every generator addition a test edit. The parametrised PackFiles tests stay as the record of what must be there.

Some edge cases need care. CharacterFramesFollowTheGamesAnimationRows must stay intact, including its final check that numFrames equals the last row's lastFrame plus one. The helpers the removed tests used, such as openTestWindow, loadStartTextures, grabFrame, boxOf, countPixels and near, may now be unused in this file. Their includes and helpers need a look, though they probably serve the menu tests further down. I should also check whether `<set>` and the filesystem alias are still needed here.

What stays pinned is loadability, the agreement between the animation rows and the table, menu alignment, goal text and audio. Geometric facts that can be checked exactly, such as the plank being a box and the mountain texture following the grid, are better asserted from the vertices sent to OpenGL than from a screenshot. That is the direction the world-view tests are taking.